Message payload bytes are copied in several places (put, publish, get, the memory and database stores, retained publications). Each place hand-rolls the copy with its own pointer casts and its own zero-length guard, and they have drifted apart. Payload copying should behave the same everywhere, with empty payloads and a null or zero-length source handled uniformly.

Right now putTo casts the caller's void pointer to uint8_t and assigns a range into message->data, but only when length is positive. get calls std::memcpy only when returned is positive. publish builds a std::vector<uint8_t> the same way, and the stores each have their own assign or memcpy. Several sites repeat the cast or the guard, and the database and retained-publication assigns have no guard at all. A memcpy from a null pointer is undefined even when the count is zero, so the guards matter, and one missed guard is a latent bug. I'll move both operations, assign-into-storage and copy-into-buffer, into one small header that every site includes. The zero-length check lives there once.

In get I'll drop the explicit returned > 0 test and rely on the helper, but keep the fetched.message check, since data() must not be touched when there is no message. I'll cast the signed lengths to size_t only after they're known to be non-negative. In putTo and publish the length > 0 test is still done first, so that holds. returned in get probably can't be negative, but I should confirm that. publish and deliver move to a shared Bytes type, so Subscription delivery and the retained publication data need checking for consistency. Tests should cover a zero-length put/get round trip, a null buffer with length zero, a truncated get, and a normal payload through both the memory and database stores.